When the duel world rolls back and runs steps again, explosion particles are treated like game state and advance on every rerun. Bursts then play at the wrong speed while steps are being resimulated. Particles decide nothing in the duel. A rerun should leave them alone, and they should still end up where normal time would put them.

Right now `DuelWorld::run` probably advances the particle systems on every call, whether the step is new or a rerun after a rollback. So a burst such as the one from `spawnExplosion` ages once per call rather than once per elapsed step, and rollbacks make it speed up. One fix would be to snapshot particles in `save` and restore them on rollback. That stores and copies purely cosmetic data the duel's outcome never reads. I'd rather have a step run again hold the particles. The time those held steps stand for is kept and spent in one go on the next new step. This works because a particle's life falls with time alone, so one step of three steps' time lands where three single steps would, up to float error.

The test should pin down both halves. Save at step 0, run step 0 as new, then run steps 1 and 2 as reruns. Life on the first particle must not move during the reruns. After step 3 runs as new, the total fall in life must equal four times the fall from one step. Because of float rounding, that check needs a near-equality rather than an exact one.